When a user closes the window of a simple-runner program while a job is still running or an error-report mail is still being sent, the process can fail to exit. A job stuck in a blocking read can keep it alive indefinitely. Closing the window should end the program promptly. Running work and outgoing mail should get a short, bounded chance to finish, and the process should then end regardless. Saved settings and preferences must not be lost.

Right now `simpleRunner` returns `QApplication::exec()` directly. When the event loop ends, control goes back to main and static destruction begins. Background jobs and the SMTP thread pool may still be running, and waiting on them during teardown can block. Nothing tells a running job to stop either. I'll connect the worker controller to `aboutToQuit` so it calls `ON_Abort()` when an abort port is set. That is a request to stop, not a guarantee, because a job stuck in a read won't notice it.

So after `exec()` returns I want an `endProcess(code, grace)` step. It waits on `BackgroundWorker::waitUntilIdle(grace)`. Then it gives `SmtpClient::waitUntilSent` whatever is left of one shared deadline, clamped at zero, so the total wait stays near `grace` and is not two full graces. If both finish, it returns the code normally. If not, it flushes stdio and calls `std::_Exit(code)`, which skips destructors that might block on the stuck thread.

Abandoning work this way is acceptable only because settings and preferences are stored as they change. I still need to check that this holds for every write path. I'll use a default of 2000 ms in `kCloseGrace`, and the grace stays a parameter so tests can pass a small value. `std::_Exit` is hard to test in-process. A test should check that idle workers and an empty mail pool return the code unchanged, and that the remaining time handed to the mail wait never goes negative. A forced-exit case probably belongs in a subprocess test.